The options screen, the tutorial lessons, the scenario window and the picker pop-ups cannot reach the game through the screen host today. There is no way for them to read or change the picture settings, set the display's gamma, stop the world update, reset the park for a lesson, list or start scenarios, or read the park ratings and the thought sentences. Those screens need all of this to work in the running game. Tests, which give the screens a host of their own, should still get harmless defaults when they provide none of it.

The screen host is the screens' only window onto the game. Today it offers the GUI manager, the shared flags, the status figures, the food catalogue, tutorial settings and the build book host. Each has a default that returns null or does nothing, so a test host overrides only what it needs. The options, tutorial, scenario and picker screens need more than this, and without host calls they would have to reach into the game object directly. That is exactly the coupling the host is meant to avoid.

I am following the same pattern as before: new virtuals on ScreenHost with inert defaults. GetRenderSettings returns null, so the options screen sets nothing. IsParkInView, SetGammaRamp and StartScenario return false. SetWorldStopped and ResetForLesson do nothing. GetScenarios and GetCharacterTexts return null, and the two park ratings return 0. The picture settings are a struct of references, RenderSettings, modelled on ScreenFlags. That way the options screen writes straight into the game's own fields: shadowEnabled, fogEnabled, highResolution and the rest. The game currently has no video level field, so it needs a new videoLevel. For tests I am adding RenderSettingValues, which holds the same values and hands out a view. A gamma channel is a fixed array of 256 uint16_t values, and one ramp is applied to all three channels. That keeps the interface to a single argument, and the platform window gains a matching SetGammaRamp over SDL's window gamma.

The main-object host overrides all of these. IsParkInView is true only when playMode is set, the options page from the game is not open, and the start menu element (id 10001) is missing or hidden. The ratings come from the AI manager's green and clean bands, and fall back to 0 when there is no manager. StartScenario passes through to a new VAvazadOvurUrovi::StartScenario, which does the real work. That function returns false without changing anything if the catalogue is absent or the index is invalid. It also returns false if the scene name for the current resolution is empty, because GetSceneName blanks any name that is rooted, contains a colon, or has a ".." step, so the scene path stays below the scenes folder. I am keeping this check in the scenario catalogue rather than in the host, so every caller gets the same rule.

There are edge cases around the scene name. A trailing separator gives an empty last step, which is fine. A name made only of ".." must be rejected. Forward and back slashes both count as separators. The scenario start sets playMode twice, once before the scene loads and once after. I am leaving it that way because the status refresh in between probably depends on it.

Tests should pin down several things. The base host's defaults should hold. RenderSettingValues::View should alias its own fields, so writing through the view changes the values. IsSceneName should accept "a\b.scn" and reject "", "\x", "/x", "c:x", "..", "a\..\b" and "a/../b". StartScenario should return false and leave the cash unchanged for an index outside the catalogue.